The demo mount always answers over a clean, fast link, so there is no way to watch how the console copes with a poor connection: lost requests or replies, late or garbled answers, extra delay, or the Wi‑Fi dropping out for a while and coming back. I want to start the console on the demo mount with such faults named on the command line (`--demo-faults`), and the simulator's tests should be able to set up the same faults from the same text. A text that is not understood should be refused with the reason, without half-applying anything.

The simulated controller already knows several link faults in its Faults struct: request and reply loss, reject, late, garbage, duplicate, a fixed delay, and silence either for good or after a number of requests. They can only be set in code, though. The test harness's make() understands a preset name plus a few words such as "keep-wifi", "stuck-busy" and "program-busy=S", and the demo controller hard-codes a small delay. Nothing supports a spell of silence that ends, which is what Wi‑Fi dropping out actually looks like.

I am adding one parser, applyFaultSpec, that reads comma-separated KEY=VALUE text into a Faults and a seed. The demo option, and the harness through a new "faults=SPEC" word, then share the same rules. The alternative the code suggests is one harness word and one command-line option per fault. That would duplicate the validation in each place, and the two could drift apart. The parser works on copies and writes back only at the end. A refused text therefore changes nothing, and the error names the offending item. For the time window I am adding silentFromSec and silentForSec. handle() treats controller time in the range from the start up to, but not including, start plus duration as silent. setSilent(false) must clear silentFromSec too, or a pending spell would survive the operator's "speak again".

The edge cases I am settling are these. Probabilities above 1 are refused. Negative numbers, non-finite numbers, unknown keys and an empty text are refused. Delay and seed must be whole numbers. Delay may carry an "ms" suffix and silence values may carry "s", but other units such as "1m" are refused rather than guessed at. "silence=5" with no "@" means from time 0. "loss" sets both request and reply loss, while "request-loss" and "reply-loss" set only their own side. The untouched fields keep whatever the caller passed in, since faults are applied on top.

Elsewhere, main gets the `--demo-faults` option. It builds the faulty demo controller up front and exits with status 2 and the reason on bad text. DemoConnectableHelper gets an overload that takes the spec and reports the error. How that controller reaches the graph options still needs checking in main.

The tests pin down two things. A data-driven faultSpecs test checks the fields each accepted text sets: a single "loss" value fills both losses, defaults are kept, "silence=5" starts at 0, and the seed is read. It also checks the exact refusal message for out-of-range, unknown, negative, badly-unitted and empty input, and that the seed stays at 1 when a text is refused. A script row "a silent spell" with "silence=60s@30s,delay=0" checks both edges. The controller answers at 29.9 s, is silent at 30 s and at 89.9 s, and answers again at 90 s. Setting delay to 0 there probably keeps reply timing from blurring those edges.